The Group 4 decoder should take no memory beyond the output buffer it hands back. When it rejects input before decoding, it should take no memory at all. That covers a width or height over the size limit, a zero width, or a TIFF file whose own dimensions differ from the ones the caller passes. Today nothing pins this down, so an early or oversized allocation could slip in unnoticed. For a record header that claims up to 65535 by 65535, that could mean a large allocation for data that is refused anyway.

The allocation sweep already in this file checks that every run gives either no memory or the whole result. It does not say how many allocations a successful decode makes, nor whether rejected input allocates. I need to look at group4::decode to see whether it sizes or reserves the output, or any working rows, before it has checked the requested dimensions and any TIFF header against each other. If it does, that allocation has to move after the checks. Any scratch state also has to live on the stack or inside the single output allocation, so a successful decode asks for exactly one block.

Checking first and allocating once is simpler than adding a cap on what may be reserved. It also makes the count exact, so a test can assert it rather than bound it. The edge cases I want are these: a size far over the limit; the largest size a record header gives, 65535 by 65535; width 16384 with height 8193, one row more than the limit; a width of zero; and TIFF files whose width is one more, or whose height is one less, than the caller's. All of these must fail with zero allocations. The accepted inputs are a Group 3 TIFF file, a Group 4 TIFF file, and a bare stream produced by encoding the decoded rows. Each must succeed with exactly one allocation.

The test builds its bare stream by decoding the type 6 image and re-encoding it. It then runs a table of cases, each under a SCOPED_TRACE. Before each decode it calls test::stop_failing_allocations(), which I expect also resets the counter that test::allocations_asked() reads afterwards. I should confirm that it does, or the counts will carry over between cases.